When a teacher opens an equation already on a slide, edits its formula and presses OK, the new equation ignores any resizing the teacher did. It takes the default size instead: an equation lower than 45 points is enlarged to about 45, and any other equation keeps its typeset size. A teacher who enlarged or shrank an equation by hand loses that choice on every edit and has to resize it again. The replacement should keep the same scale, relative to its typeset size, that the teacher gave the old equation. Equations the teacher never resized should still follow the 45-point rule.

Today `cmdOK_Click` inserts the new formula, calls `fitAndPlace`, and then `replaceEdited` swaps it in where the old equation stood. `fitAndPlace` reads the selection's height and floors it. If the floored height is below 1 it stops. Otherwise it computes `kLowestHeight / h` through `FormatHashes` and `Val`, and scales width and height only when that factor exceeds 1. Nothing looks at the equation being replaced, so any size the teacher gave it is lost.

I need the old equation's scale relative to its typeset size. The formula is stored in the shape's title, so I can retypeset it. I'll add a `naturalHeight` call on the bridge, which returns the typeset height, and divide the shape's current height by it. This has to happen before `insert` runs, while `edited_` still points at the old shape, so `cmdOK_Click` computes the scale first and passes it to `fitAndPlace` as an optional. If the old equation sits exactly at the size the 45-point rule gave it, the teacher didn't resize it. In that case the new equation should get its own rule factor, not inherit one made for a different height. So I move the rule's arithmetic into a `ruleFactor` helper, which returns 1 for non-positive or tiny heights and for factors at or below 1. I treat the old equation as untouched when its height is within half a point of natural times `ruleFactor(natural)`, so rounding isn't mistaken for a deliberate resize. An empty title, a non-positive natural height, or any office failure gives no scale, and the rule applies as before.

Inside `fitAndPlace` I use `scale.value_or(ruleFactor(h))` and scale whenever the factor differs from 1, since a teacher may have shrunk an equation and that factor would be below 1. The early return for tiny heights stays, now tested on the floored height. The header declarations change to match.

The tests should cover an equation the teacher doubled being replaced by a different formula, with the new height near twice that formula's natural height. The existing in-place test should move the old equation and also scale it, here by 3.21, and check that the replacement comes out at the same multiple of 14.4.